When the app crashes or is killed partway through saving a file, the unfinished temporary copy stays in the data folder. This happens for settings, the folder list, window state, and files inside offline decks. Over time these leftovers pile up. On startup the app should clean up temporaries from earlier runs. It must never delete a temporary that a save still in progress is using.

Today write_file_atomic makes a uniquely named sibling with mkostemp (the target's name plus a ".tmp-" suffix), writes and fsyncs it, then renames it over the target. If the process dies between those steps, the temporary is simply left behind, and nothing ever removes it. In setup I only load settings from data_dir. I want a startup sweep that runs as a spawned task so it doesn't delay setup. It removes temporaries whose base name is one of the files we write atomically in data_dir: the settings file, the folder list and the window state. It also asks the offline store to do the same inside each deck and version folder, and logs one line with the total count if anything went.

The sweep runs while other threads may already be saving, so matching by name alone would destroy live writes. write_file_atomic therefore has to register each temporary by device and inode in the same locked step where it creates it. Then any file on disk with that naming that is not registered is known to be stale. An inode can be reused by a later write before the earlier write has finished, so the registry is a multiset. The registry is never freed, because writes may still be running as the process exits. To make sure the app, main and the folder list all agree on the names, the literal file names become shared constants. A test should run concurrent writers against a remover loop. It should expect no write failures, only the genuinely stale file reported, and only the real target left afterwards.